The embed page currently shows the footprint drawing, its paste counts in the Layers panel, and the inlined viewer, but nothing from the library-convention checks. Someone opening an exported embed file cannot see which findings apply to the footprint. The page should carry those findings and mark them on the drawing under a "Checks" row, and it should still work offline from disk.

Right now render_embed_page builds a small META JSON by hand with the paste aperture and dot counts. It then fills the embed template with the CSS, the JS, the escaped name, the SVG and META. The checks already exist: check_footprint_text gives findings, and findings_json turns them into Json for write_json. So I can compute them from the same footprint text and pass them in through a new __CHECKS__ placeholder. The template script would then assign a CHECKS variable and hand it to AV.addChecks alongside buildLayers. The template and viewer core JS still need updating to match.

The findings carry text taken from the footprint, and that text can contain "</script>" or "<!--". So I can't drop raw JSON into a script element. HTML-escaping it would break the JS. Writing every "<" as \u003c keeps the JSON valid and the value unchanged while the parser never sees a tag. I'll use a small script_json helper for this. The expected-page tests need a checks argument. They should also include a test where a finding text holds "</script>", so it's clear the script stays intact.